The zone only reports its largest UTC offset. Code that looks for which periods can show a given wall-clock time can bound how far back to look, but it cannot bound how far forward to look. It also scans a fixed number of earlier periods. Zones should also report their smallest offset, so that both directions of that search can be bounded by the zone's real offsets.

Right now Zone keeps max_offset_, which note_max_offset fills from initial_offset_ and every offset in offset_after_. It is exposed through max_offset(), with the note that a period ending before t - max_offset() shows only local times before t. The symmetric fact is that a period beginning after t - min_offset() shows only local times after t. Nothing records the minimum, so a caller cannot stop a forward scan early. The cron search's fixed periods_looked_back = 3 is a guess rather than a bound derived from the zone.

I'll compute both bounds in one pass and rename the helper to note_offset_bounds, with min_offset_ defaulting to 0 like the max. Both call sites in from_tzif need the rename: the rule-less return and the final return. The cron code's lookback is moving into a shared zone_periods helper, which can probably use these bounds instead of the constant. Tests should check min_offset() on a zone with no transitions (it equals initial_offset_), on a zone whose only offsets are negative, and on one where a later offset is lower than the initial one.